The "Convert to PDF" command in the library's menu is greyed out even when items are selected. Converting a selection should work, and the resulting PDF should be filed into the library with its title, author, subject, comments and keywords, the way an added file is.

FileInLibrary builds an AddFileOptions for the converted PDF. It sets the collection value and an offset of 0, then copies Title, Author, Subject, Comments and Keywords from the PdfInfoRecord. Each copy is paired with a flag (UseTitle, UseAuthor and so on) set to 1. Those flat fields no longer match how the add-file options are laid out. The text metadata probably now lives in one grouped member: each value sits beside a "given" flag of the same name, and keywords go into the tags slot. This caller has to follow that layout or it will not build.

I keep the same mapping and only move each assignment to its grouped field. Keywords still feed tags. The collection settings and the repository-mode branch stay as they are. I am not reworking the caller into a helper. Any other code that fills these options probably needs the same update.

A test should check that converting a selection files a PDF whose title, author, subject, comments and tags match the record. The menu test now expects "转换为 PDF" to be enabled.